Recovering an NTFS compressed file whose $DATA is spread over several extension records of an attribute list gives wrong content. When the first run of a later record ends in a compressed unit, that unit is read from the wrong clusters. The split-off unit should be read 16 clusters into its own run, counted from the volume start, just as it already is for the first record's run. Every unit of such a file then comes back intact. It also matters that the run table the scanner builds for these files is checked, so a later change cannot quietly break it.

In CompressedRunPlan each 12-byte entry with an offset field sets `remembered` to the position before that entry. A unit split off the end of a run carries the run's offset plus the clusters in front of it, and it is placed relative to `remembered`. An "S" entry (the first run of a record) resets `position` to `spc * raw`, counted from the volume start. But `remembered` still holds the position before the "S" entry. For the first record that position is 0, so the result is right by luck. For an "S" entry in a later record, `remembered` is wherever the previous record's run left off. The split unit then lands that far off. A backward "M" run before the later "S" run shifts it the other way.

The fix is to set `remembered` to 0 when the marker is 'S' and keep the position before the entry for "M" entries, and to update the comment to match. I could instead have GetDataRuns write the split unit's offset relative to the previous run, but then I would be changing the table format for the sake of one consumer. The table already says what it means: the split unit stores the run's own offset plus the 16 clusters before it. I read it that way in the plan and leave the producer alone.

I want two kinds of test. In the scanner tests, I build a file whose attribute list points to $DATA in records 5 and 6. The second record starts with 21 clusters at 90, followed by 11 sparse clusters. GetDataRuns should give 48 table bytes and 48 clusters, with a table of 16@40 'S', 16@90 'S', then a unit-marked 5@106 and an 11-cluster tail. That pins 106 as 90+16 from the volume start. The plan tests feed LZNT1 data at cluster 516 and cover four cases: the first record's "S" run, a later "S" run, a later "S" run after a backward "M" run, and a plain "M" run that must still count from the run before.